In the new-project dialog, the captions "Project &Name..." and "Test &Parameters..." show underlined access keys, but Alt+N and Alt+P do nothing. Pressing either key should move focus to the box under its caption, so keyboard users can fill in the dialog without the mouse.

TNewProj builds its General page by handing anonymous QLabel objects straight to the layout. The captions carry "&" marks, so Qt underlines N and P. A QLabel only acts on its mnemonic when it has a buddy, though, and these labels have none, so the shortcut goes nowhere. The fix is to keep each label in a local variable and call setBuddy with the QLineEdit under it: name_ for the name caption, testParams_ for the parameters caption. I could rely on tab order instead, or add QShortcut objects by hand. But the buddy is the mechanism Qt intends for this, and it keeps the key tied to the caption text.

The object names pName and pTestParams stay as they are. The check boxes are not labels, and Qt handles their own mnemonics. A short comment will say what the "&" does. A test should press Alt+N and Alt+P in the dialog and check that name_ and testParams_ get focus in turn.